Formatting across the codebase is inconsistent: some loops and conditionals put their bodies on the same line, and some lines run past the width used elsewhere. The code should follow one consistent formatting style, so that reviews, diffs and reading stay predictable. Behaviour must not change.

In SplitterWnd::PaneRect, the two loops that add the row heights and column widths to out.top and out.left each keep their body on the same line as the for header. Other files in the project do the same with single-statement loops, if constexpr branches and grouped case labels. Those files also have long calls and conditions that wrap in different ways. This follows no rule, and the same construct looks different from file to file. I am applying one formatter style across the tree, so each loop body moves to its own indented line. I keep it unbraced, because the rest of the reformat leaves single statements without braces.

This is whitespace only. The bounds check against Rows() and Cols() stays as it is, and so do the r < row and c < col limits and the final bottom and right computation. Other files get the matching treatment: wrapped arguments, split case labels, single-space trailing comments. A build plus the existing tests should confirm that nothing changed. No new test is needed, since pane geometry is untouched.